The sharing tests drop the Status that many table calls return. Among them are go_to, get, put, seek, set_order, go_top and skip. When one of these fails, the test carries on with stale values. It then fails later with a confusing message, or it does not fail at all. The four-writer child processes also ignore failed puts, gets and record locks. Every such call should be checked, and a failure should stop the test and print the table's last error. A regression in the locking or I/O paths would then show up where it happens.

In the sharing tests, many calls on Table are made only for their side effects. Examples are b->go_to(1) and b->get(2, v) in the lock test, b->put(2, ...), b->seek and the put of "zab" in the index test, and every put and get in the writer loop and in the final check. If one of these returns kLocked, kNotLocked or an I/O error, nothing notices it. The next EXPECT compares a Value that was never filled in, or a recno that never moved. The failure then points at the wrong line. In the writer children it is worse: a lost put never shows up in rc, so the parent cannot tell a failed write from a race.

The cause is the for-loop form used for traversal, for (go_top(); !eof(); skip()), together with plain statement calls. That form gives no place to check what go_top or skip returns. So I rewrite each walk as an asserted go_top, then a while (!eof()) loop whose last statement is an asserted skip. Other test files are getting the same treatment, so the style stays consistent. In the gtest body I use ASSERT_EQ(..., Status::kOk) << last_error(), because carrying on after a failed move only produces noise.

The index test needs more than a status check on seek. A seek that returns kOk may still have missed the key. So I also assert b->found() before locking b->recno(). Otherwise a missing "alma" would lock and overwrite some unrelated record, and the ordering check would fail in a confusing way.

The forked writers cannot use ASSERT. They report through rc, which stops the loop through the rc == 0 condition. I give each new failure its own code so that a bad exit names the step that failed. A failed put in the append block sets 7. In the modify block, a lock_record that ends in something other than kOk or kLocked sets 8, a failed get sets 9, and a failed put sets 10. The five appending puts are joined with ||, so the first failure short-circuits the rest, and the whole group runs only when rc is still 0. That way a failed append_blank does not lead to writes into the wrong record. The existing flush and go_to codes 4, 5 and 6 stay as they are. Before this, the lock loop fell through on any non-kLocked result, including an error, and then read and wrote without the lock. Catching that is the main point.

The kNotLocked expectation for b->put stays an EXPECT. The test's purpose is to show that the put is rejected, and that is not a failure to guard against. Likewise, unlock_all and unlock_record remain unchecked. Whether they return a Status that is worth checking still needs a look.

After this, the tests should pin down the same outcomes as before. These are the final key order of korte, szilva, zab, and a full set of kWriters * kAppends distinct (w, i) pairs with matching indexes. A failure in any underlying call should now surface at that call, with last_error in the message, or as a distinct exit code from a child.